The recorder's check after every simulation instant costs a real function call, even though it nearly always finds nothing. The common no-change path should be as cheap as possible, because it runs on every instant. Recorded output must stay exactly the same.

Today `Recorder::compare` is declared in the class but defined out of line. So every instant pays a call just to run `m_watch.look(at)` and two flag tests, even though `look` itself is inline. I'll move the body into the class so it inlines at the call site. `countOutside` and `logChanges` stay `[[gnu::noinline]]`, which keeps the inlined code small and the rare work out of line. The recorder's `.cpp` definition goes away.

For the inlined fast path to pay off, `PlantWatch::look` should test only `serial == m_serial`. That relies on serials being at least 1 and on `restart()` zeroing `m_serial`. The `m_wasAt`/`m_wasOutside`/`m_at` bookkeeping then has to be repeated in `lookAnew` for the slow path.

`PlantSampler` likewise drops `m_statusValid` in favour of a zero key. That works because `StatusInputsGeneration()` starts at 1.

Tests should pin down three things. After `restart()`, the first look is a starting point with `wasAt` equal to `at`. Outside-band counting is unchanged. And `invalidate()` still forces a fresh status read.